Every area-scan applet (Orvalin, Brenmoor, Kestravel, Dunmire, and the line-scan ones too) writes out its own copy of the same setup. Each one spells out the sorter settings and the geometry limits field by field. Each one also hand-assembles its handler-set array, its two static_asserts and its AppletHandlers object. The copies differ only in a couple of numbers, such as the minimum height and the x alignment. When one family gains a binding or a check, every applet has to be edited in the same way. I want each applet to state only what is specific to it, so the applets cannot drift apart.

Right now Orvalin builds kImageGeometry with a literal sorter of four tap slots, sixteen resort selects and granularity four. Its limits block gives maxWidth 16384, maxHeight 65535, minimum sensor and image size 8 by 4, and xAlignment 4. Brenmoor and Kestravel repeat the same thing except for a minimum height of 1. Dunmire keeps its own sorter but repeats the limits with alignment 1. Below that, every file lists the same eight bindings in kHandlerSets. Each file asserts handlersFitRows and lutShadowFits, then builds kHandlers from the idle generator and Simulator::configValue. The duplication is structural, not incidental.

For the geometry I am reusing two shared constants. The common base/medium sorter becomes applets::kBaseAndMediumSorter. The limits become a constexpr helper, family_constants::areaLimits(minHeight, xAlignment), which takes only the two values that actually vary. Orvalin passes (4, 4), Brenmoor and Kestravel pass (1, 4), and Dunmire passes (1, 1). Dunmire keeps its literal sorter, because its resort selects and granularity really differ. Line scan gets its own helper, lineCameraLimits, because its limits have a different shape: maxLine and no sensor height.

For the handlers, the obvious alternative is a constexpr function over a list of binding sets. That would still leave each applet writing the asserts itself. I prefer a class template, applets::AppletFamilies. It takes the Parameters, the lookup-table binding, the Simulator, the idle generator pointer and the family bindings, and it exposes kHandlers. That lets the template own the handlersFitRows and lutShadowFits checks, so no applet can drop them. createApplet then takes Families::kHandlers. The parameter order matters: Kestravel's lookup binding is named LookupTable, not LookupTables, so the template must take that slot by position, not by name. I am also switching cqParameterCount to kTableCounts.cqParameters. That aggregate probably now lives in the generated tables, and I need to check that it exists for every applet.

Edge cases: areaLimits has to produce exactly the old values for every applet, including minSensorHeight equal to minHeight and minSensorWidth and minWidth of 8. Checks that used to be explicit static_asserts must still fail compilation when an applet's handler rows don't fit or a LUT shadow is the wrong size. Tests should compare each applet's resulting limits and sorter against the old literals. They should confirm that the handler set order is unchanged and that cqParameterCount equals the previous value.